Every test that builds a window has to wire up each fake service by hand: temporary folders, speech, failure reporting, clock, time of day, randomness, messages, browser, launcher and navigator. This repeats the same setup many times. Tests need one shared way to get a complete set of fakes on fresh temporary folders.

This test-support file already defines FakeSpeechEngine inside namespace testing_support. The other fakes a core::WindowServices needs, such as RecordingFailure, FakeClock, FakeTimeOfDay, ScriptedRandom, RecordingMessages, RecordingBrowser, FakeLauncher and RecordingNavigator, along with TestFolders from tests/support/folders.h, probably live in this file or its includes. That still needs a look. I plan a single aggregate that owns one of each fake as a member, plus a services() method that returns a WindowServices built from them. The folders paths and store come first, and the last two slots are null. Keeping the fakes as plain members lets tests inspect them directly, for example the recorded messages or navigator calls, and avoids a factory that hides them.

WindowServices most likely holds references to these members. So the aggregate must outlive the services it hands out and must not be copied or moved after services() is called. The argument order has to match WindowServices exactly. I also need to check what the two trailing nullptr slots mean. A test should build a window from services() and confirm that actions reach the member fakes.